Sending a ScanCore DAT file over the FTDI serial link reports success even when the transfer fails partway: bytes are pushed one at a time and nothing checks whether they arrived. The update window should report a clear error when the ScanCore was not sent whole, and should return failure in that case. The serial wire handling should also live with the link and not in the update flow.

Today SendScanCore fetches the raw FtdiSerialPort from the link and drives it itself. It sends "RCS=<words>", then for each longword pumps a 1 ms delay, updates the progress bar every eighth word, and writes four bytes least significant first. None of those writes is checked, and the function returns true once the file has been read, whatever happened on the wire. The same pattern, upper layers reaching through Ftdi() and Midi(), is being removed from the preset mover and the upload engine, and both accessors are leaving Link. So this flow can no longer touch the port directly.

I'll keep the kind check, returning false when the link is not FtdiSerial, because ScanCore is an FTDI-only function. Then I hand the read bytes to a SendScanCore on the link that returns a LinkResult and reports the index of each word through a callback. That way the progress bar keeps its every-eighth-word updates without the flow knowing the framing. On failure I add an error message with sent.Describe(). The board info refresh and the progress reset still run either way, and the function returns sent.Ok(). The link-side SendScanCore has to keep the "RCS=" header, the byte order and the pacing. A test should cover a send that fails partway and check that the error text appears and the function returns false. It should also check that a full send still refreshes board info.